The desk test suite still carries the large test that drives the index marker strip through Qt's accessibility interface: it checks each shown marker's accessible name, description, "Press" action and on-screen rectangle at several window widths, plus a cut emoji label and the empty-strip entry. It pins exact accessibility output and cut lengths of the strip, which are being reworked alongside. That makes the desk tests brittle in that area. The wanted outcome is that this test and its accessibility dependency are gone from the desk tests, while the other desk tests stay as they are.

Today EveryShownMarkerIsInTheWindowAndInTheAccessibilityTree fills all 25 markers, gives indexmrk00 a 128 KB name and stores a patient with a 128 KB emoji text. It then resizes the desk window to 1400 and 500 pixels, asks QAccessible for the interface of the "IndexMarker" widget and expects the name "Karteireiter". For every child that is not invisible, it checks that the child's rect lies inside the window and builds "name|description|actions". The first marker's expected name is 299 'K's followed by an ellipsis. It also expects the VKEMOJI label to read 15 'E's plus an ellipsis. After clicking row 1, it expects the strip to show only "Karteireiter konfigurieren" at width 800. This is the only place in this file that needs the QAccessible include.

The trouble is how much this one test pins. It fixes the exact cut length of a marker name as seen through the accessibility tree, that every tab's rectangle lies inside the window, and the action names Qt reports. All of these are moving together: the marker text limit elsewhere drops from 40 to 20, and the strip loses MarkerRect. A test that encodes a 299-character cut and per-tab rectangles would need rewriting on every such adjustment. Rewriting it to new numbers would only move the brittleness. Dropping it is the cleaner step, and it lets the file drop the QAccessible include as well.

Dropping it also drops some coverage. That includes the cut of the emoji label to 15 characters, the fallback entry "Karteireiter konfigurieren" when a patient has no markers, and the behaviour with a 128 KB marker name. Whether other tests, for example those around the strip itself, still cover these needs a look before I call it harmless. I should not assume they do.

Beyond the test body, I remove the QAccessible include and make sure no other test in the file uses QAccessible. The preceding test, ThemeAndPermissionDecideOverStripNotesAndConfiguration, must keep its closing brace, so that it ends where it did. Helpers like SetParameter, StorePatient, Flags and RunDesk stay because the other tests use them. With MarkerRect going away in the strip, I should check that no remaining caller in the project depends on it.

For verification, the rest of the desk suite should build without the include and pass unchanged. That covers the theme and permission test and the one that saves the desk as a picture without a display. If the emoji cut or the empty-strip configuration entry turns out to be tested nowhere else, a small focused test for just that behaviour is worth adding later, without going through the accessibility tree.